A retry pause between fetch attempts only notices an abort by waking every 20 ms to check. Polling costs wake-ups and adds lag. An abort of the run should end the pause at once, while fetches with no way to stop keep pausing as before.

Today TFetch::Pause loops until a steady-clock deadline. Each pass it asks options_.cancelled and throws "The transfer was cancelled" if it is true, then sleeps for the smaller of 20 ms and the pause. So an abort is seen only at the next wake-up, and the thread keeps waking for nothing. I want the pause to block on something the stop request wakes. I'll pass TFetch an optional TStopSignal pointer whose SleepFor waits on a condition variable with cancelled as its predicate. It returns false when cut short, and then I throw the same message. If cancelled is already true I throw before sleeping. With no signal, the pause is one plain sleep_for, and cancelled is checked only before it.

TFileTransfer::NewFetch has to hand its stop_ through. Its cancelled checks Aborted(), so only an abort ends a pause early; a plain stop does not. Lost wake-ups should not happen, because RequestAbort sets its flags before WakeAll notifies under the same mutex the wait holds. The header comment also needs the new rule. Tests should pin three things: a long pause throws soon after RequestAbort from another thread, an already-cancelled fetch throws without sleeping, and a fetch without a signal still waits the full pause.